Requests that charge the account or move its money can reach the service twice. When they go out on a kept-alive connection that dies before the first answer byte, libcurl quietly sends them again on a new connection, even though the service may already have done the work. Such requests should always get a connection of their own. Ordinary requests should keep reusing the shared connection as they do now.

Today CurlTransport reuses a kept connection for every exchange. The existing KeptConnections test shows that repeated exchanges ride one connection while the server keeps it open. That reuse is where the risk comes from. libcurl retries a request on a fresh connection when a reused one turns out dead before any answer arrives. For a recharge or withdrawal, that retry can double the effect. Turning keep-alive off everywhere would throw away the reuse the other scripts rely on. So I want a per-request choice on HttpRequest that CurlTransport turns into CURLOPT_FRESH_CONNECT. The script layer then decides which scripts move money, and queries and logins are left as they are.

The transport test has to pin down several things with a keep-alive server. A marked request opens a new connection even when a kept one exists. Each marked request opens another one. After that, an unmarked request still reuses the earlier kept connection, so the count stays at three while four requests arrive. ScriptedTransport also needs to record the choice, so that a script-level test can check which scripts are marked.